The tray host interface makes every implementation know about the platform's window handles and message posting. The Qt tray host has to hold a window and a callback message, and the test fake has to post raw messages. The tray host should instead report typed tray events to the tray logic. The tray logic should still handle them on the main window's loop and clock. That keeps hosts toolkit-neutral and easier to fake.

Today `CQtTrayHost::Add` takes a `qav::Hwnd` and a callback message and stores both. `Post` forwards each `CTrayEvent` with `qav::PostMessage` as wParam 1 and the event as lParam, but only when a window is set. That drags `platform/window.h` and `platform/message.h` into the host, and the host has no real reason to know about windows. I'll change `Add` to take a callback for typed events, stored as `m_onEvent`. `Post` calls it only if it is set.

The queuing onto the platform loop moves into `CTrayIcon`. It builds the callback from its own window and message, and that callback posts the message exactly as before. So the click timing (a double click seen as a second left-button release) still runs on the window's loop. I can't have the host call the tray logic directly, because that would run handlers inside Qt's signal.

The re-add path in `UpdateTrayIcon` needs the same callback. The fake host has to keep the callback so tests can fire events through it. A test should check that firing an event does nothing until the loop runs, and that a right-button release then opens the menu.